Controls can't say what pointer shape they want, so the window always shows the plain arrow. A hit test also only finds controls that are visible and enabled. That means asking "what's under the pointer?" for caption or drag purposes skips over disabled controls and hits whatever lies beneath them. The focus mark uses one colour for the whole window, with no per-control override from markup. Also, invalidating a control inside a hidden container still queues a repaint. I want per-control cursors, a hit test that can include disabled controls, a per-control focus border colour, and no repaints for controls hidden by an ancestor.

Right now CControlUI::FindControlAt rejects any control that isn't both visible_ and enabled_. CContainerUI mirrors that check and recurses with no options. Input routing wants that behaviour. Caption detection is different: a disabled label or button sitting on the title bar should still count as "something is here". Otherwise the window treats it as bare caption and starts a drag. So FindControlAt needs a parameter choosing between "takes input" and "merely visible". I'll add a small HitFilter enum with Input and Visible and default it to Input, so existing callers keep today's behaviour. The override in CContainerUI has to take the same parameter and pass it down to children. The manager then gets a caption variant that asks for Visible.

For cursors, a virtual GetCursor returning CursorShape::Arrow is the least intrusive option. Edits and links can override it, and the window host reads it for whatever control is hovered. That's why this header now needs the window-host header for CursorShape. Routing is being pulled out of CWindowManager into an input router that has to flip focused_, so that class becomes a friend next to CWindowManager.

The focus colour lives on the control as focusBorderColor_, defaulting to 0, which means "use the window's". The setter shouldn't call plain Invalidate. The mark is drawn by the manager and may sit outside pos_, so I'll ask the manager to invalidate the focus mark instead. I also need a markup attribute entry. Invalidate currently checks only the control's own visible_. Switching it to IsVisibleInTree stops repaint requests for controls under a hidden container. The header comment should say so.

Tests should pin down several things. Input hit tests skip disabled controls and containers, while Visible hit tests return them. The filter propagates into nested containers. Hidden controls are excluded under both filters. An ancestor being hidden suppresses invalidation. A markup focusbordercolor reaches the control.